The MonitorPage test that stops the monitor while its worker waits for the busy flag is flaky on loaded machines. A pass that released the flag just before another holder claimed it can be counted late. The test should stay reliable under load and still prove that no new pass starts while the flag is held.

Right now the test claims the busy flag, then waits 60 ms so that a pass which just gave up the flag can count itself. It records Passes() only after that wait. It then expects exactly that count after another 60 ms and again after StopMonitorThread. On a loaded machine the finishing pass can take longer than 60 ms to count itself, so the recorded number is one short and the equality checks fail. The code under test is fine. The fixed sleep is the bug, and making the sleep longer would only move the threshold.

Instead I record the count at the moment of the claim. While the flag is held, I allow at most that count plus one. The count after stopping is the baseline, and it too must be at most that count plus one. After Release and a further wait, the count must still equal that post-stop baseline, which pins down that a stopped worker starts no board pass. The Tierdeck refresh test is loosened the same way, with a bound relative to the count recorded at the claim.